When a Start or Continue click is refused because another run on the same experiment state or engine is already going, the window gives no useful answer. The user should be told which run holds the lock and be able to find it.

Right now `ui::RunLock::Hold` takes only the lock. In Form1's StartExperimentClick and ResumeClick a refused hold simply returns, so the button does nothing. The shared engine lock is taken by the main and medium windows, which makes this especially confusing: a run started in Form3 silently blocks Form1. The lock has no idea who holds it, so nothing can say which window to go to. I plan to give Hold the clicking form as a second argument. The lock can then keep a `QPointer<Form>` owner, and on refusal the clicking window can name the owner's run.

A QPointer is the right choice because the owner may be closed and deleted while the lock is still marked busy. A plain pointer would dangle. Every Hold site has to pass `this`: Form1 here, plus Form3 and Form8 with its own `lock_`. Otherwise those sites will probably not compile against the new constructor. The Hold constructor moves out of line. Tests should check that a refused hold stays false and leaves busy_ untouched. They should also check that a successful hold records the owner and that its destructor still clears busy.